Searches can now mark folders as reference ones. A group made up only of reference files offers nothing to remove, so the matcher leaves such groups out of the result. Fast search goes further and does not read a size class whose files are all references. The randomized test's plain model of matching knows nothing about reference files, and its random tables never contain any, so none of this behaviour is checked. The model and the random tables should cover reference files, and the printed descriptions should show the flag so that a mismatch can be read.

In this test, `referenceMatch` is the plain model of matching. It scans pairs of files, fetches digests on demand through the outer and inner pairs, and appends each duplicate to the state's result with its fingerprint filled in. `randomTable` draws sizes and contents but never sets `fReference`. `describe` prints path, name, size, hash and the first fingerprint byte. The real matcher now drops reference-only groups in `storeGroup` and `regroupedResult`, and in fast mode it skips reference-only size classes. Against those rules the model would list groups that the matcher omits, and the random tables would never produce the case at all.

I don't want to fold the reference rule into the pairwise loop, because that loop should stay an obvious statement of "equal size, equal content". Instead I filter afterwards. The stored result is already laid out group by group, so I walk it in runs of equal `fHash` and `fFingerprint`, and in fast mode also equal `fSize`, since fast groups never cross a size. A run whose members are all references is dropped. I then clear `aDuplicatedFiles`, reset `iDuplicatedFiles` and append the kept rows again through `appendDuplicated`, so the count stays consistent. A group that mixes reference and ordinary files is kept whole, reference members included.

Fast mode needs one more step before the loop runs. I work out, per size, whether every file of that size is a reference, and give those files a size of -1 so they are never compared. I still need to confirm that the pairwise loop really passes over a negative size. If all such files share -1, they could otherwise pair with each other. The point is to mirror the real matcher, which does not read these classes. In the other speeds, reference-only groups are still formed and then removed by the filter.

The random tables should mark about a fifth of their files as references. That mix gives mixed groups, reference-only groups and lone reference files. `describe` should append " reference" so that a differing row shows its flag. The existing random comparison between the matcher and this model then has to hold for every speed: no reference-only group is listed, and mixed groups appear unchanged.